Our test double for user interaction can answer notices and yes/no questions, but nothing else. Code that asks the user for an output device (screen or printer), opens the print dialog, or runs a modal form or list still ends up in real Qt dialogs. Tests of those paths block or cannot run headless. The test double needs to answer these interactions from scripted answers, the way it already answers questions. Any such dialog that comes without a prepared answer, and any prepared answer that is never used, should fail the existing end-of-test check. Then printing and form flows can be tested reliably.

Today the scripted interaction records notices and answers askConfirm from a queue of ints. An empty queue means the answer is -1, with unexpectedQuestion set and the question recorded. verifyNoSurprises reports that flag and any leftover answers. The Interaction interface is gaining chooseOutputDevice, printDialog and runDialog, so the scripted class has to implement all three. The real Qt implementation will route them through the device-choice window, QPrintDialog and exec.

I could push every dialog's answer through the existing int queue, but the answers have different shapes. The device choice is 0 for screen, 1 for printer and -1 for cancelled. The print dialog is a bool, and a test may also want to change the printer (another printer, PDF output, copies), as the user would in the dialog. So I give it a queue of a confirm flag plus an optional setup callback that is applied to the printer before returning. A general modal dialog needs a script that acts on the live QDialog. runDialog shows the dialog non-modally, sets the result to Rejected first, processes events, runs the script, and closes a dialog the script left open as rejected. Separate queues also keep the order of questions independent from the order of dialogs. That matches how tests are written.

For edge cases, each dialog kind on an empty queue answers "cancelled" (-1, or false for the print dialog). It also sets one shared unexpectedDialog flag and records a caption in a new dialogs list. For runDialog that caption is the window title, and the other two get fixed captions. verifyNoSurprises has to report that flag and any unused device, print or dialog-script answers. clear has to reset all of them too. The header comments should describe the new queues and the fact that verifyNoSurprises now covers dialogs as well. The header also needs the functional include.

Tests should cover several cases. A queued device answer must be returned and consumed. A print answer's setup must actually change the printer and its confirm value must come back. A script that accepts the dialog must yield Accepted, and one that does nothing must yield Rejected with the dialog hidden. An unqueued call must make verifyNoSurprises false and appear in dialogs. A leftover queued answer must also fail verification, and clear must restore a clean state.